Drawing a lit triangle strip always goes through the per-triangle path. This happens even when every vertex sits inside the clip planes and no triangle needs cutting. The rasteriser can take a whole strip at once, and for uncut geometry it should. The wanted outcome is that a strip lying wholly inside the clip planes reaches the rasteriser as strips, one per chunk of transformed vertices. The pixels must stay identical to drawing the same triangles as a list. Winding parity must carry across chunk boundaries, so back-face culling still removes exactly the right triangles.

Today `Device::Transform` returns nothing. `DrawTriangles` walks a strip in chunks of at most `kChunk` triangles and transforms `n + 2` vertices for each chunk. It then checks every triangle's three `outside` masks and draws each one, swapping the first two vertices of odd triangles to keep the winding. The lane path inside `Transform` already learns whether any vertex is outside: `lanes(clipSpace)` returns it and decides whether to rerun with clip space written. That knowledge is discarded, so the caller has to rediscover it triangle by triangle even when nothing needs clipping.

I want `Transform` to return whether any vertex of the run lies outside a plane. That means every path has to report it. The SSE lanes pass gives its result directly. The four-at-a-time `TransformLit4` loop has to OR together the four `outside` fields it just wrote. The scalar tail sets the flag in the branch where `cv.outside` is non-zero, which is where it skips `Project`. The pretransformed screen-vertex shortcut returns false, since that path never computes clip flags and the per-triangle loop would not see any outside flags from it either. `TransformRun` forwards the value and returns false on its early exit, and the header comments on both need to say what the result means.

With that, `DrawTriangles` can skip the per-triangle loop when `Transform` reports nothing outside. It hands the chunk's screen positions to `raster::DrawStrip` with a stride of `sizeof(ClipVertex)` and a triangle count of `n`. Parity is the subtle point. Each chunk starts at triangle `done`, so when `done` is odd the first triangle of the chunk is an odd strip triangle. The flag passed must be `(done & 1) != 0`. If it were omitted, every second chunk would come out with flipped winding.

I could have kept the void signature and scanned the `outside` fields in the caller. But that repeats work the lanes already did, and the point is to avoid touching each triangle. Returning the flag costs nothing extra on the lane path.

The test should pin down the parity across a chunk boundary. It uses a strip of `kChunk + 61` triangles with random positions inside roughly ±1.1 and depths of at least 0.05 and below 0.95. It lights the strip with `LitByPoint` and culls with `D3DCULL_CCW`, so a triangle given the wrong parity either vanishes or appears. The strip is compared pixel for pixel against a list built by swapping the odd triangles. I also need a sanity check that enough pixels are lit (over 1000), so an empty frame can't pass trivially. If a position in that range fell outside a guard band, the draw would fall back to the cut path. Equality would still hold, but the strip path would go unexercised. That is probably fine given the range, but it is worth checking against the device's clip limits.

Separately, the existing run-length cross-check in `EveryRunLengthMatchesOneAtATimeToTheBit` should assert that the returned flag equals the OR of the per-vertex `outside` masks for every run length and both `clipSpace` settings. That pins the new contract on every lane path.